The fused "double test and jump" fast path only understands comparison constants that are whole numbers fitting in 32 bits. Comparisons against real DOUBLE constants such as 2.75, -1e300 or a NaN must also fuse and behave exactly like the reference interpreter, including the values left on the stack.

Today fused_DTEST_JUMP takes the arithmetic operation from rec->f and builds k by sign-extending rec->e as an int32. So the record can only carry small integer constants. A constant like 2.75 or -1e300 cannot be represented, and a NaN's exact bits are lost. The fix is to carry the full 64-bit pattern of k across two fields: f holds the high word and e the low word, joined with std::bit_cast, which needs the <bit> include. That frees f, so the operation selector moves into the flag bits of rec->c at DTEST_OPERATION_SHIFT, masked with 3. I keep k as raw bits rather than converting through some wider integer, because the value written to TW_TOP - 16 must match the reference interpreter bit for bit, NaN payload included.

The code that builds these records has to pack the op and the split constant the same way; that still needs a look. With a NaN constant, x < k and x > k are both false, so branch_truth sees 0. The test should compare against the reference interpreter for 2.75, -1e300 and a signalling-NaN pattern, subtracting from two different cells, and should check both branch outcomes.